A GIF truncated partway through its compressed image data currently loads without complaint and shows up as a picture whose remaining rows are blank. Such a cut file should fail with the picture-loading error, so that damage is not mistaken for a valid image.

Today DecodeLzw stops in three cases: at the end code, when the picture is full, or when the bit accumulator cannot gather enough bits for the next code. In that last case the loop simply breaks with status still 0, so the caller gets success and rows that were never written. My fix is to set status to ERR_LOADPICTURE at the point where held < bits before breaking. Running out of data before the end code or before the picture fills then counts as an error. I also need to update the comment above the function, which still says that stopping at the end of the data is normal.

One edge case needs care. A file that is missing only its block terminator and trailer still has every code, including the end code or enough pixels to fill the picture, so it has to keep decoding with status 0. I'll add a test that cuts full, interlaced and transparent GIFs at several points inside the codes and expects ERR_LOADPICTURE with no pixels handed back. The same test should check that dropping only the last two bytes still gives pixels identical to the whole file.